The program can only open its encrypted database file in the program folder. Several counters need to share one PostgreSQL server database instead. When the settings file names a server in its "数据库" section, the program should connect there. Otherwise it should keep using the local file as it does today.

Today TDM1 has only connectTo, which closes ADOConnection1 and opens a file path. Every caller has to work out that path itself. The Database class is gaining openServer, which takes a ServerConfig and connects to a PostgreSQL database, so TDM1 needs a matching connectToServer that closes and reopens the connection the same way. Rather than make each startup caller read the settings and choose, I want one connectToProgramDatabase. It reads ServerConfig::fromIni(settingsPath()), uses the server when isSet() is true, and otherwise falls back to connectTo(databasePath()). Both paths come from core/paths.h, which this file now has to include.

Callers that currently pass databasePath() to connectTo probably need to switch to the new entry point, and that still needs a look. A test should pin down three things. Without a server section, the file is opened. With one, the connection reports isServer(). A failed server connection surfaces DbError with the server's text instead of silently falling back to the file.